While the peak limiter is reducing gain, the decibel excess changes on nearly every sample, so the limiter turns decibels back into a linear gain excess almost every sample. Today it does that with a separate checked power call for each channel, which is a noticeable per-sample cost in a hot path that already processes both channels side by side. I want this conversion made cheaper while the limiter works. It must still give the same gain behaviour, stay within a rounding unit or two of the current values, and keep the existing floor on the gain excess.

Right now `PeakLimiter::run` builds `excess` as a lane pair: the larger of zero, the scaled channel follower, the unsmoothed value and the linked follower. It compares that with `st.lastExcessDb`. If either lane changed, it rebuilds `st.lastGainExcess` lane by lane. A changed lane gets `max (gainExcessFloor, powChecked (10.0, excessDb / 20.0) - 1.0)`, and an unchanged lane keeps its old value. The cache only helps when the decibels stand still. While the limiter is active they move nearly every sample, often in both channels, so in practice this is two scalar power calls per sample plus the per-lane selection.

I want to compute 10^(x/20) as e^(x·ln10/20) for both lanes at once with `exponentialLanes` from the lane exponential header, which I need to include. I'll add lane constants for the floor and for ln(10)/20 next to the existing ones in `lanes`, and write the update as `max (lanes::gainExcessFloor, exponentialLanes (excess * lanes::decibelsToExponent) - lanes::one)`. I'm dropping the per-lane "keep the unchanged lane" choice. Recomputing a lane whose input didn't change gives the same result, provided that lane's previous value also came from `exponentialLanes`, and every value will once this path is the only writer. The parametric EQ's moving-gain design already relies on the same exponential, with a stated agreement of a few rounding units. So this is the same trade-off and not a new kind of error.

Edge cases. `excess` is never below zero, so the smallest input is 0. That gives e^0 − 1 = 0, which the floor lifts to 1e-7 as before. For tiny excesses, e^x − 1 loses relative precision. The old pow-minus-one had the same cancellation, and the floor absorbs the worst of it. I still need to check how `exponentialLanes` behaves for very large arguments, since `powChecked` probably guarded overflow or non-finite results. I also need to check whether `powChecked` or `CheckedMath.h` is still used elsewhere in this file.

A test should compare the gain excess against `std::pow (10, x / 20) - 1` across a range of decibel values within a tight relative tolerance. It should check that zero excess yields exactly the floor, and that changing only one channel's excess leaves the other lane's gain excess bit-identical. Existing limiter output tests should pass within a few rounding units.